When `--extract` runs without `--tolerance`, the program picks a tolerance on its own and never says which one it used. That makes a doubtful or empty read hard to understand or repeat. Without `--tolerance`, the command should print a short note on the error stream giving the tolerance it chose. It should come before any doubt or failure message, and the exit codes and the points written to the output must not change.

The exit-code test for the extract command now requires the error stream to be empty or to start with the expected message. Once the command writes a "nota: tolleranza …" line whenever no tolerance is given, nearly every case breaks, because the note comes first. I don't want to list the note text in each case, since its value depends on the chosen tolerance. So the loop removes one leading line if it starts with exactly "nota: tolleranza " at position 0, then compares the rest as before. An empty expectation still means nothing but the note, and a doubt or failure must still be the first thing after it. Cases with an explicit tolerance print no note, so nothing is removed for them. A doubt that appears later in the stream still fails the test. If the note ever lacks a trailing newline, find returns npos, the +1 wraps to 0 and nothing is erased, so the test fails loudly instead of hiding it.

I am also reworking the background-colour doubt case. It currently asks for #dd1010 at tolerance 100. I'll use a grey, #a0a0a0, at tolerance 50, and expect the message to quote 50. That still has white within tolerance and gives the same doubt and exit 3 at a more modest setting, probably better matched to how the tolerance is now chosen or bounded. The output-must-be-empty checks for failures stay as they are.